Scratch files for writing outputs are made, tracked and cleaned up by UTF-8 path, while the rest of the program and the file helpers work in UTF-16. On Windows this breaks folders whose names have no UTF-8 form. NTFS allows a lone surrogate in a name, and such a folder becomes a different folder after the round trip. Writing into it fails, or lands elsewhere, and the stale-file clean-up looks in the wrong place. The scratch-file functions should take and return UTF-16 paths, so a folder's name reaches the system exactly as given, on Linux and Windows alike.

Today `TemporaryFile::path`, the folder passed to `CreateTemporaryFile` and `RemoveStaleTemporaries`, and the path given to the naming hook are all `std::string` holding UTF-8. On Windows each use turns that string into UTF-16 with `ToWide`. The callers start from UTF-16 anyway: the tests keep converting with `FromUtf8(file.path)` before calling `PathExists`, `FlushFileToDisk`, `RenameFileDurably` and `ReplaceFileDurably`. So a UTF-16 path goes out to UTF-8 and back before it reaches the system.

The problem is that conversion. A Windows name is just a sequence of 16-bit units and may hold an unpaired surrogate such as 0xD800. UTF-8 cannot express that unit, so the conversion either fails or replaces it, and the folder the system call sees is not the folder the user named. The scanner has the same flaw in the other direction: `RemoveStaleTemporaries` decodes each found name with `FromWide` into UTF-8, then rebuilds `folder + name` from it.

The fix is to make UTF-16 the type of every path in this API. `TemporaryFile::path` becomes `std::u16string`. `CreateTemporaryFile` and `RemoveStaleTemporaries` take a `std::u16string` folder, and `TemporaryNameHook` receives a `std::u16string`. On Windows, `RandomName` returns UTF-16, `folder + RandomName()` stays in UTF-16 right up to `ToWide`, and the scan uses `TextFromWide` and a UTF-16 `IsTemporaryName` overload. No text ever passes through UTF-8. I could keep UTF-8 and escape the odd units instead, but that invents a private encoding every caller would have to respect. Since the file helpers already take UTF-16, matching them is simpler. On Linux the system calls need bytes, so I keep the byte path for the calls and carry a UTF-16 copy for the program. A small pair that builds both from the folder and the random name keeps the two in step. `ReleaseTemporaryFile` probably converts `file->path` for its own calls too, and that still needs a look.

There are edge cases. An empty folder still has to mean the current directory on Linux, and `FolderForCalls` handles that on the byte side. The "no such folder" case must still return 0 once the suffix is the UTF-16 literal `u"no\\such\\folder\\"`. On Linux, a folder that is not valid UTF-8 has no faithful UTF-16 form, so the text copy there is for display and comparison, and the calls keep using the bytes.

Both test files need updating. Each fixture gains a `Folder16()` that converts its UTF-8 `folder` on every call. The calls that used `FromUtf8(file.path)` now pass `file.path` directly. `OpenShared` takes UTF-16, and the Windows tests now pass `At(...)` straight to it and to `RenameFileDurably`, so `At` probably yields UTF-16 there. Hooks take `const std::u16string&` and convert to UTF-8 only for the tests' own bookkeeping. The Linux test also checks the UTF-16 `IsTemporaryName` on the part of `file.path` after the folder.

A new Windows test should pin down the property itself. It creates a folder under `root_` whose name contains `\xD800`, and skips if `CreateDirectoryW` refuses it. It then creates a scratch file there and checks three things: its path begins with exactly that UTF-16 folder, `PathExists` reports it, and after releasing it without removal, `RemoveStaleTemporaries(odd)` finds and removes exactly one file. Finally it checks that the folder can be removed, which shows nothing was left behind in it.